Opening a large document still reads the entire file before its first part appears. The first screenful is decoded early, but only once every byte is already in memory, so a big file makes the user wait on the read. The file should be read only as far as the first part needs, shown at once, and finished afterwards, possibly on another thread. The finished read must follow the same rules as a one-step read: the same size limit, the same "not a text file" check, and the same faults. A rest that cannot be read must never be saved as if it were the file.

Today ReadRegularFile opens the file, checks that it is a regular file, clears O_NONBLOCK and then reads in one loop. It sizes the buffer to the smaller of maxBytes + 1 and the larger of st_size + 1 and 64 KiB, doubles it while it fills, and reports TooLarge once more than maxBytes arrive. The session calls ReadDocumentFile for the whole file and only then cuts out the first part with FirstPartBytes. The first part is decoded early, but the read itself is never split.

I want the read to stop partway and resume later. So I take the loop out into a helper that starts from `total` bytes already in read.Bytes and reads up to a `stop` offset. It still never holds more than maxBytes + 1 bytes, which keeps the limit counted across both steps. When the helper resumes, it must not shrink the buffer it has, so the size hint also takes the current size into account. The first step passes firstBytes as both the size hint and the stop. Its buffer is then never larger than firstBytes, instead of being sized for the whole file. The second step passes the size taken at open and the plain limit.

Holding on to the open descriptor seems better to me than reopening the file by name for the rest. A reopen could meet a replaced or renamed file and stitch together bytes from two different files. The descriptor belongs to TFd, though, and TFd closes it, so I give TFd a Release that gives up ownership. A small class then holds the descriptor and st_size and closes it in its destructor. TFileRead carries it as a shared_ptr so that it can move across threads. FileSizeAtOpen exposes the size, because the session's first-part search probably needs the whole file's size before the rest is read. ReadRestOfFile does nothing if there is no rest or if a fault is already set. It also takes the rest out of the read, so the file closes once it finishes.

The edge cases need care. A part is read only when firstBytes >= 0 and st_size is greater than firstBytes. A file that fits is read whole, exactly as before, with no rest left open. If the file shrank and the first step ended before firstBytes, that short read is the whole file, so no rest is kept. When it ends exactly at firstBytes, I keep the rest anyway, and the next read simply finds the end again. A firstBytes of 0 should work as well: the limit is 0, the loop breaks at once, and the rest is kept. A fault in the first step keeps no rest, and TFd closes the descriptor as usual. A file that grows between the two steps must still end in TooLarge. Its Size is the larger of the size at open and the bytes read, and Bytes is cleared.

Callers have to change as well. The document reader needs a start call and a rest call, and its NUL check should look only at the newly read bytes. The session reads the start, decodes the first part, and hands the read and the file name to TFileDecoding. ContentSize, the encoding and the line ending are set only after a successful full read. FinishOpening has to report failure so that Write and Save refuse to write a text the file never fully gave. That decoding thread probably still needs a look for how it reports the error.

A test should read a 10,000-byte file with firstBytes set to 0, 4096, 9999, 10000 and 20000. It should check when a rest exists, that the first bytes match, that the size at open is right, and that finishing gives back the whole file without a fault. A second test should grow the file past a 12000-byte limit between the steps. It expects TooLarge, a Size of 12001 and empty Bytes.